If a render is interrupted (for example with Ctrl-C) before the frame loop starts, such as while the output directory is being created or the WAV file is being written, the run ends abruptly and can leave a half-written file behind. Interruptions should be handled the same way from the very start of a render.

Right now runRender installs its interrupt handling with catchInterruptions() only after the setup work, just before RenderProgress is built and the per-frame loop begins. Everything before that runs under the default signal behaviour. That setup can create files, such as the output directory when toVideo is false, and the WAV written by audio.writeWav. So an interrupt during setup skips whatever cleanup or orderly exit the handler gives the frame loop. The simplest fix is to call catchInterruptions() as the first statement of runRender, with a short comment on why it sits there.

Wrapping each early file operation on its own would spread the logic around. One early call covers every path. I still need to check two things: whether the handler, or code that reads its flag, actually runs during setup and treats a partial WAV or video correctly, and that nothing else calls catchInterruptions() again later. A test should send an interrupt before the first frame and confirm the process exits cleanly, with no broken file left behind.